The directory security page is unreliable when the model refuses a value. A line break typed into the Deny box is quietly folded into the line, so "10.1.1.1" followed by "Listen 81" on a new line gets written as one Deny directive. A host too long for Apache to read, whether typed into Allow or chosen through the wizard's Domain, also needs defined handling. Apply should refuse either one. It should say why, citing Apache's 8,191-byte line limit for an overlong host. It should write nothing, leave the boxes as typed and keep Apply enabled, so a corrected value saves everything.

Today the page writes a Deny value containing a line break as a single line. The break becomes a space, and the test expects "deny From 10.1.1.1 Listen 81". That keeps the file one line per directive, but it changes what the user meant and hides the problem. Every other box refuses a line break, so this one should too. The expected outcome is that the Deny directive stays "deny from all", exactly as it was loaded.

The harder case is a host name longer than Apache reads in one line. The wizard can set Order to "Deny,Allow" and add a Domain entry to Allow in the same step. If the model refuses the Allow line after the Order line has been staged, the save could end up half-applied. I still need to check how the page hands its directives to the model and where the line-length check runs. Whatever the exact path, the rule I want is simple: one refused value means nothing from that Apply reaches disk. That includes the Order sitting next to it.

There are two obvious alternatives in the current code. One is to keep sanitising, joining lines and perhaps truncating long ones. That silently rewrites the user's value into something they never typed, so I reject it. The other is to write every directive that passes and skip only the refused one. That leaves an Order with no matching Allow, which is a configuration the user never asked for. All-or-nothing is the only behaviour that can be explained in one sentence to the user. It also matches what the custom errors page and the server settings page are being brought to at the same time. The server settings messages now name the server, such as (server "Alpha"), so the refusal points to where it happened.

The edge cases are mostly about proving that "nothing" really means nothing. A file laid out in an editor has blank lines and indentation that the model might normalise on write. If any write happens, the "\r\n\r\n" runs would probably disappear. So I test both a file Corvale has already written and one laid out by hand, and the test asserts which layout it is using. I compare the working copy byte for byte and also the snapshot file. The page must keep the Allow text, including the long domain. The Order combo must still show what the wizard set, or the loaded "allow,deny" when the host was typed directly. Apply must stay enabled so the user can fix the value and save again.

The recovery half matters as much as the refusal. After the host is replaced with "example.test", the next Apply should write "Allow From example.test". It should also write whichever Order the session produced, "Order Deny,Allow" after the wizard or "Order allow,deny" otherwise. After that, Apply should turn disabled. This proves the refused attempt did not throw away the pending edits.

For the test, I loop over the two layouts and the two entry paths (wizard or typed), using a domain of 8360 letters plus ".example.test". I queue the wizard's two dialogs as modals, clear the recorded messages, and apply. Then I expect exactly one message mentioning "at most 8,191 bytes of a line", with the file, snapshot, boxes and Apply state all unchanged. Finally I mend the value and check the written lines. I also update the line-break case in the per-control table to expect the untouched Deny line.